Diarization does not split off a voice that holds only a small share of a mixed cluster, even when that voice talks for a long stretch. This happens, for example, when a third speaker is merged with two others. Such a speaker should be split out and get its own label as long as the distance and turn-taking tests still hold.

Right now the split test returns true only if the smaller of `m_parts[0].weight` and `m_parts[1].weight` is at least `smallestPart * total`, and also `apart` and `partsTakeTurns(m_part, m_pieces)` hold. The size check is relative to the cluster. A cluster that merges three voices can leave one of them under that fraction while it still talks for most of a minute, and then the split is refused. I will let each part qualify as large in either of two ways: it meets the weight fraction, or both parts pass `speaksLongEnoughAlone`, which checks that the part has at least 30 seconds of frames. I am not just lowering `smallestPart`. That would let noisy little splits through in small clusters, while an absolute floor only applies to real amounts of speech.

The `apart` and `partsTakeTurns` conditions stay as they are, so timbre distance and turn-taking still stop one voice from being cut in two. `splitMixedClusters` gets the same relaxation for `bySize[1]`. Tests should cover three cases. A minor voice with over 30 seconds but under the fraction should split. One under 30 seconds should not. A long voice that is not timbrally apart should still stay whole.